When a user stops a video recording while a slow compressor is still behind the camera (for example PNG on a large, detailed picture), the window freezes until the whole backlog is encoded. The stop should return at once. The clip should keep being finished in the background, and Record should stay unavailable until the clip is complete. Separately, after choosing a compressor, the first automatic recording (auto save, timed capture) should not stall at its start while that compressor is tried at the camera's size.

Today CameraController::StopRecordVideo calls the view's VideoCaptureAviStop with no way to say "don't wait". Every stop blocks until the pipeline has written the last frame. For a user pressing Stop on a compressor that takes several frame times per frame, that freezes the window. The view is gaining a mayFinishLater stop and a ClipFinishing query based on the pipeline's Finishing state. The controller header needs to pass that through. I will give StopRecordVideo a defaulted mayFinishLater, so only the user's stop in RecordVideoCom asks for it. Stops from recordingEnded, device loss and app close keep waiting as before. I also want a ClipFinishing accessor for the main form, which will disable RecordVideo_Btn while it is true.

The tricky part is the completion notice. The recordingEnded handler currently returns early unless Globals.VideoRecording is set, but after a deferred stop recording mode is already off. I will record in a ClipLeftFinishing flag that the user's stop left a clip finishing. The handler can then accept that late signal, clear the flag, and refresh the AVI list so the thumbnail is rebuilt, without calling StopRecordVideo a second time. A failure is still reported as before. That refresh should only rebuild when the AVI tab is the one shown, so CameraSeams needs a refreshList(tab), distinct from showList, which switches tabs.

For automatic recordings, I will try the chosen compressor at the camera's format on a QThread after VideoCompressClick is accepted. The header holds the thread pointer, with CompressorCheckRunning for tests, and the destructor waits for and deletes it. A test should stop a PNG recording of a detailed 1600 x 1200 picture. It should check that the window stays responsive, that Record stays disabled while the clip finishes, and that the finished AVI is complete and readable.